The calculus built-ins let a missing value pass as a number. Say a function line gives DATAERR for part of a range, as in IF($>0.7,DATAERR,$). Today SUM and the integrals count it as 0, "DX" takes it as a difference of -12345.6789, and F1 gives 0. IMPLICIT with no root, a series that never meets its tolerance, and a sum of more than a million terms also give the missing value or a partial sum, or fail with an unhelpful message. The surrounding expression then computes with that. Each of these cases should fail the statement with its own clear error. An empty line should still count as 0.

Today the header declares only kErrCalculusNested. Its comment on SubFnOfDollar says a missing value, whether from an empty line or a failed built-in, counts as 0. The F1..F9 code turns any ExprErrorValue or NaN into 0. IMPLICIT returns ExprErrorValue when no bracket is found or Brent does not converge. It also lets a missing value join the sign tests as a negative number. So Z+IMPLICIT(...) yields Z - 12345.68 as a number, and a DATAERR line above 0.7 quietly sums as 0.

The root cause is that the missing value is ambiguous. It can mean an empty line, an error the line already raised, or a DATAERR that raised nothing. I want one shared helper in this header that fails with a new code, kErrLineUndefined, when a line's value is ExprErrorValue and no fresh error was recorded. Comparing ExprErrorEvents before and after the run separates these cases. An error code that existed before the run, or one an IF raised and then discarded, is not the line's own failure. Doing this inside each caller would repeat subtle logic. Emptiness needs its own query, CalculusLineEmpty, so that an empty line keeps counting as 0 and is not flagged.

I also add distinct codes for the other failures: too many terms (-105), a series that never converges (-106), and no root (-107). "80x87: Invalid Operand" told users nothing for a sum or product of more than a million terms. The F1..F9 code sets kErrInvalidOperand for a NaN and calls the helper only for non-empty lines. IMPLICIT refuses bad arguments through RefuseCalculusArguments. Its line function returns 0 after a failure so that Brent stops at once, and the built-in then returns the failure instead of kErrNoRoot. The error text table needs "Function Line Has No Value" and "Sum or Product: More Than 1,000,000 Terms". The SUM/SER code needs the new limits, and the comment on SubFnOfDollar must say that a missing value now leaves an error code.

Tests should pin down the following. A DATAERR line fails SUM, the integrals, DX and F1 with kErrLineUndefined, while an empty line still gives 0. SER(3,1,1,1E-10) fails with kErrSeriesConvergence and leaves $ at 31999. Sums of more than a million terms fail with kErrTooManyTerms, while exactly 1,000,000 terms still sum correctly. IMPLICIT with no root fails instead of yielding a number.